The string set window's total line always uses the plural, so a set with one string reads "1 snaren". The same wording appears in the printed set report. Both should use correct Dutch, "1 snaar" for one string and "N snaren" otherwise, and they should stay consistent with each other.

In StringSetWindow::recompute the total label is built as "Totaal: %1 kg (%2 N), %3 snaren", and t.physicalStrings goes in as a bare integer. The report code in setReportLines adds the fixed " snaren" suffix to std::to_string(t.physicalStrings) in the same way. So a single string always gets the plural. Fixing only the label with an inline ternary would leave the report wrong, or would copy the rule into two places. I'd rather add one stringCountText(int) helper to the report module's header, which returns "1 snaar" or "N snaren", and call it from both places. In the window I move the count into the same .arg call as the kg and N values and wrap it with text(), like the other strings.

The singular applies only when the count equals 1. Zero still reads "0 snaren", which is correct Dutch. A GUI test should add strings up to the limit, then remove rows until one remains, and check that the last comma-separated part of the "totaal" label is "1 snaar".